The core types header exposes the wait-forever timeout only as a bare macro. It has no named options or error results for thread flags and event flags, so callers must hard-code magic numbers. Give both proper enumerated names in the public C header. Existing users of TavoWaitForever must keep working.

Today the header defines TavoStatus as an enum, but TavoWaitForever is a plain #define of 0xFFFFFFFFU. Nothing names the flag options or the flag error results. Code that waits on thread or event flags probably passes raw 0/1/2 and compares against raw 0xFFFFFFFx values. I want the wait constant and the flag values to be typed enums, matching the style of TavoStatus, so they show up in debuggers and signatures. TavoWaitForever keeps its name and value, which keeps existing call sites compiling. One thing to watch is that any #ifdef TavoWaitForever would stop seeing it, so that needs a search.

For flags I follow the convention that a result with bit 31 set is an error. TavoFlagError is that bit. The specific errors are Unknown 0xFFFFFFFF, Timeout 0xFFFFFFFE, Resource 0xFFFFFFFD, Parameter 0xFFFFFFFC and ISR 0xFFFFFFFA. WaitAny is 0, WaitAll is 1 and NoClear is 2. Several of these values exceed INT_MAX, so the enum's underlying type is implementation-chosen, and callers probably still traffic in uint32_t. A test should pin the exact numeric values and check that each error value has bit 31 set.